When one scene is activated many times and contains a long pause, every activation that is waiting at that pause keeps its remaining commands in memory until the pause ends. With a scene of several hundred kilobytes and a pause of more than a day, a few hundred activations can push the engine past its memory cap and end it. The engine should stay up. Each waiting run should cost roughly the size of its scene, and the total held by waiting runs should be bounded. An activation arriving once that bound is reached should still send the commands before its pause and then stop, with a log line saying why.

Today, when execute_commands reaches a delay, the rest of the scene stays alive until the timer fires. The logged "ctx offest 1, tv.sec 100000" marks that point. I expect the remaining list is kept as a parsed tree per run. That probably costs many times the text size, and nothing limits how many runs wait at once. So 200 activations of a 629 KB scene pausing for 100,000 s can exhaust a 400 MB cap before any timer fires. I still need to check how much one parsed list really costs.

I want two things. First, each waiting run keeps its list once, as text, and parses it again only when it resumes. Second, there is a running total of bytes held by waiting runs, checked against a fixed bound. The obvious alternative is to refuse large scenes or refuse the activation outright. That would break the part of the scene before the pause, which users expect to happen immediately. So a run that would pass the bound still sends everything up to the delay, then ends and logs "execute_commands: waiting runs hold …". The total has to go down again when a run resumes, finishes or is dropped at shutdown. Otherwise the bound fills permanently, and stopping the engine with pending runs must still return 0. This matches the byte limits I am adding to the scheduler and schedule parsing elsewhere.

The test should pin these points. The engine is still running once all activations are handled. All 200 activations delivered the first command to N1-5. The number of runs kept waiting is between 40 and 60, which ties the bound to roughly the scene size. Kept runs plus refused runs equal exactly 200. A clean stop returns 0. The wait also ends early if the engine dies, so a cap failure shows up as a failed assertion rather than a timeout.